The scenario runner enforces the virtual clock's upper bound for "advance" itself and writes its own error text, while the game clock has its own overflow rule. This should live in one place. An advance past the last millisecond should still fail as a clear script error.

Today ScriptedGame exposes clock_can_move publicly. The "advance" verb calls it first and builds a ScriptError naming the requested ms, the current clock_ms and last_clock_ms. Only then does it queue g.advance(ms) through before_run. So the bound is checked in two places, and the message can drift from what move_clock actually enforces. I want the game to own the rule. I'll make clock_can_move a private helper next to move_clock. The documented contract of advance becomes that it throws std::overflow_error, with a message saying why, when the clock cannot move that far. The runner then catches that overflow_error and rethrows it as a ScriptError carrying e.what(), which needs stdexcept included there.

Two things still need a look. First, move_clock must actually put the explanation into its overflow_error message. Second, before_run must run the callback right away, while the routine is stopped, so the throw reaches this try block rather than surfacing later. The negative-ms check stays in the runner.

Tests should cover two cases. An advance that lands exactly on last_clock_ms should succeed, because the check is ms <= last_clock_ms - clock_ms_. One more millisecond should give a script error carrying the overflow message.